The layered chunk decoder keeps its own copy of the LASzip item record. Every caller has to translate the VLR's items into that copy, with a fixed buffer and a heap fallback. A status-to-text helper is also declared and defined but not wanted. The layered code should read the VLR's items directly and carry no unused code.

Right now the layered decoder's header defines LayeredItem as its own struct with type, size and version. decode_chunk therefore copies each LazItem from file.vlr.items into it. Up to eight items go into a std::array, and larger records spill into a std::vector, only to hand the decoder a span. The two structs describe the same thing, so the copy is pure overhead and a place for fields to drift apart. I'll make LayeredItem an alias of LazItem by including laszip_vlr.h. Then the vector of items converts straight to a span and the array/vector branch, with its <array> include, goes away. The other option, changing decode's signature to take LazItem, would touch every call site. The alias keeps the name the decoder already uses.

layered_status_text should have no callers left. I still need to grep to confirm that before I delete the declaration and the switch. Any test should check that decoding the same file gives identical tallies, including a record with more than eight items.